Deleting our own LUN currently depends on how the appliance reports an offline volume. The deletion takes the volume offline and only then reads the LUN's maps again to catch a map another host made meanwhile. Some appliances hide everything about an offline volume's LUNs, maps included, so that late read can come back empty and miss another host's map. We want the deletion to detect a concurrent map reliably, whether or not the appliance lists maps for offline volumes. The outcome should be the same in both cases: the volume is destroyed, its LUN number freed and its space reclaimed.

Today `LunRemoval.OwnLunGoesWithItsVolumeForeignLunAlone` pins this request order: lun-list-info, lun-map-list-info, volume-list-info, volume-offline, lun-map-list-info, volume-destroy. The second map read is the fence against another host, and it runs after volume-offline. That read is only meaningful if the appliance still lists maps for an offline volume. On one that hides the offline volume's LUNs entirely, it sees nothing, and a map made just before the offline goes unnoticed. The volume would then be destroyed under the other host.

Moving the offline earlier would not close the race. Reading the maps while the volume is online leaves a window in which another host can still map the LUN by its path. So I fence by renaming. A lun-move sets the LUN aside under another name, so nothing can map it at its path any more. Then I read the maps while the volume is still online, and only after that call volume-offline and volume-destroy. The expected order becomes lun-list-info, lun-map-list-info, lun-move, lun-map-list-info, volume-offline, volume-destroy.

The test runs the same scenario twice, toggling the simulator quirk `quirks/offline-lun-maps-listed` through `sim.set`, with a SCOPED_TRACE to tell the runs apart. The outcome must not depend on the quirk. Besides the request names, the number map entry going to 0 and the free space growing, I also check the simulator state: no volume named ZarvoVolume7 may remain.

Elsewhere, a deletion cut off after the move leaves the LUN under its set-aside name. Probably the next refresh has to move it back to its path, and the fault and two-host tests need to follow the new fence as well.